On the investment calculator's input screen, the tax bracket rows for the taxable variant are built in two separate places. The label and example sit in one spot, and the entry field and "%" sign in another. Group them so the taxable-only part of the screen reads as one unit, with no visible change.

Right now the `InvestmentCalculator` constructor checks `variant.taxable` twice. The first check, in the label block, draws the "Tax Bracket Percentage" label on row 16 and its example on row 17. The second check, after the contribution and rate entries, adds `tax_item_` at row 16, column 51, plus the "%" text at column 53. Someone editing the tax bracket has to find both places. The heading code is already moving variant-specific text into `heading_4_texts`, so this is a good moment to tidy the input screen too. I could move the label and example into variant data as well. But the entry item has to be created here anyway, because it is stored in `tax_item_`. One conditional holding all four pieces, with a short comment, is simpler.

Moving the calls changes the order of items: the label and example are now added after the years and start-year labels and after the contribution and rate entries. I need to check that nothing relies on item position or draw order, such as focus traversal or index lookups. Labels are probably not focusable, so this is probably fine. A test should pin down two things. The taxable screen still shows the label at row 16, the example at row 17, the entry at column 51 and "%" at column 53. The non-taxable screen shows none of them.